Case folding keeps its own private check for whether a string is pure ASCII. Other UTF-8 code probably needs the same test, and a local copy can drift from it. Folding and case-insensitive comparison should use one shared definition of "ASCII-only" so they stay consistent.

Right now this file defines an anonymous-namespace IsAscii that walks each byte as unsigned char and returns false once a byte is 0x80 or higher. Fold uses it to choose the fast FoldAscii path, and EqualIgnoringCase uses it on both inputs before doing a byte-by-byte LowerAscii comparison. The logic is fine, but it duplicates a helper that belongs in the utf8 utilities. So I'm removing the local copy and calling utf8::IsAscii instead. I keep the call sites qualified so the lookup is unambiguous and no using-declaration leaks into the file.

I need to make sure utf8::IsAscii exists with the same semantics, meaning the same 0x80 threshold and true for an empty view, and that this file includes its header. Any other file with its own copy is probably worth moving over as well. Tests should cover empty strings, pure ASCII, a lone 0x7F byte, a lone 0x80 byte, and mixed input, for both Fold and EqualIgnoringCase. The aim is to confirm that the fast path and the Unicode path give unchanged results.